When a text is broadcast to many clients, the relay splits the recipients into fixed slices of 16. The calling thread writes the first slice and posts every other slice to the runtime's other workers. This has two costs. Each wake-up delays the caller's own sends, because posting is not free. And a helper that is slow to start holds up its whole slice, even when other threads are idle. Large fan-outs should reach every client sooner and with less tail latency. Every client must still get every text exactly once and in order, including when clients disconnect mid-broadcast.

Today send_texts_to handles up to kSendsPerThread peers inline. Beyond that, it cuts the peer list into parts of kSendsPerThread and does a net::post of each part to registry.executor_. It then resizes its own list to the first part and writes that. So the broadcasting thread pays for every post before it sends anything. Each part is also bound to whichever thread picks up that posted handler. If that thread is slow to wake, its sixteen clients wait, while the caller may already be done and sitting idle.

The cure I want is a shared work list. Every participating thread takes the next unsent peer from a common atomic index until none are left. A slow helper then delays at most the single client it grabbed. To keep wake-up cost off the first thread, I spread the posting. Each thread that joins posts at most two more join handlers, so the wake-ups form a tree across threads instead of a burst on the caller. I bound the helpers by two things. One is a limit of one helper for every kSendsPerThread peers beyond the first, computed as (size − 1) / kSendsPerThread. The other is hardware_concurrency − 1, kept at a minimum of 1 so a single-core report still allows one helper. Each thread checks posted_ against helpers_ and stops posting once the cap is reached or the list is already drained.

The state lives in a FanOut object held by shared_ptr. Posted handlers capture shared_from_this(), so the object outlives the caller's return. The peer list is const after construction, and the only shared mutable state is the two atomics. Handing each index to exactly one thread through fetch_add gives exactly-once sending per peer per broadcast. In-order delivery per client still depends on send_texts itself, which I leave alone. Static partitioning was the obvious alternative, but it bakes in exactly the tail the task complains about.

Some edge cases need thought. A helper may wake after every peer is taken. It then posts nothing, because of the next_ check, and its loop exits at once. The posted_ counter can overshoot helpers_, since fetch_add runs before the comparison, but that only stops further posts. With exactly kSendsPerThread peers, the path stays fully inline. Clients that disconnect during a fan-out must not stall the others, and send_texts on a closing peer probably already copes with that, but it still needs a look. The comment on kSendsPerThread should describe the new meaning. The benchmark's raw fan-out floor describes the old fixed-part scheme, so I reword its comment. I also measure that floor every round beside the servers, so each ratio compares figures taken under the same load of the machine.

Tests should pin down two things. A burst of texts in one write must reach many clients in order. I parameterise the existing burst test over 2 and 40 clients, so the helper path actually runs. A new test drops a third of 40 clients while 300 texts are streaming out. It checks that the rest receive every text exactly once and in order, that each leaver shows up as unregistered, and that the relay keeps serving.